Normalizing addresses and locating brackets or comments in header values and command arguments is slower than it needs to be on long inputs. Every lookup for an unquoted bracket or parenthesis builds a fresh search set, and the normalizer pushes every byte of the address through a small buffer one at a time, even across long stretches it copies unchanged. Large or hostile header values make this add up. The output must stay exactly as it is today for every input: quoted strings kept byte for byte, stray angle brackets dropped, and the domain lower-cased.

Today HasOpenQuote reports whether some quoted string in the text fails to close, and FindUnquotedOf takes that flag as quotesOpen. When quotes are closed, it copies chars into a std::string, appends '"', and walks find_first_of over the mixed set. On a quote that chars does not ask for, it jumps to QuoteEnd and carries on. That costs an allocation on every call and uses find_first_of even for a single character such as "<" or "(". It also treats a text with no quotes at all the same as one with many. NormalizeAddress loops byte by byte, runs each byte through put into a 4096-byte buffer, and lower-cases once it passes the first '@'.

I want to invert the flag into QuotesCount. It is true only when the text holds at least one quoted string and every one of them closes. With no quotes, or with a quote left open, quote handling drops out entirely. FindUnquotedOf then becomes a plain find or find_first_of from "from", with no extra work. When quotes do count, I search for the hit first and then look for quotes only in the prefix before it. A quote whose end reaches the hit pushes the search past that end, and the next quote search resumes from there. The pass never goes back over text it has already covered, so a caller that walks a long run of hits crosses the text once. An unclosed quote still returns npos, as the break did before. I am choosing this over keeping find_first_of with a cached set, because the single-char case can go straight to find, and the common quote-free case should not pay for quote logic at all.

This narrows the contract: chars may no longer contain '"'. The old code deliberately returned a quote when chars asked for one. I still need to look at every caller of FindUnquotedOf, and every former caller of HasOpenQuote, to confirm none passes a quote, and to flip the flag's sense at each call site. CutAddress here only passes "<", ">" and "(".

In NormalizeAddress I stop feeding the local part through the buffer. Before the domain, I copy a whole run at once, up to the next '<', '>', '"' or '@'. A quoted string, when quotes count, goes in as one append from the opening quote through QuoteEnd. Only domain bytes outside quotes still need the per-byte tolower, and they keep a buffer, renamed to lowered. Flushing it before every direct append keeps the output in order.

The stop set is what keeps the output identical. '@' must end a run so that it switches domain on at the right byte. The angle brackets must end runs so they can still be dropped. '"' must end a run for the unneeded-quotes case: position 0 is skipped, the run starts inside the quote and has to stop at the closing quote at unneeded, so that quote is dropped too. When quotes do not count, a '"' starts a run or goes through the lower-case path unchanged, just as before. Checking '<' and '>' ahead of the quote branch changes nothing, since a quote byte is neither. Because at always stays below the text size, comparing at to an npos unneeded can never match.

Tests should pin the normalizer's output for these cases: upper-case domains, quoted local parts that are and are not unneeded, quoted strings in the domain, stray brackets on both sides, an unclosed quote, text with no quotes, and local parts and domains longer than 4096 bytes. For FindUnquotedOf, they should cover a hit inside a quoted string, several quoted strings before the hit, a quote that opens before the hit and closes after it, an open quote that yields npos, and repeated calls that walk every hit in a long text.